When a run starts with the camera's exposure lock turned on, the picture log records the delay and exposure from the set-up as it was before the lock. If the lock turns an automatic exposure into a fixed one, that known value never reaches the pictures' log rows. Each row should carry the exposure the run actually used.

Today StartRecord reads the camera's timing through TimingOf and copies delayMs and delayUncertaintyMs into the record. That happens before BeginRun sets the lock and marks the record locked or notLocked. So the timing describes the camera before the lock, when the exposure may still have been automatic and so unknown. After the lock has held a fixed exposure_time_absolute, the recorder never reads the timing again. I want the timing read inside BeginRun, just after the lock state is set, from controls_.Camera->OpenCamera(). Only that point sees the set-up the pictures are actually taken with. I will guard it on a non-null camera, and the whole read stays inside the existing try block.

The test should reuse the exposure-lock scenario where the scene brightens. It should open log.csv in the picture folder and expect exactly a header plus one row. Column 15 of that row should hold the held exposure divided by ten, formatted with three decimals. That is how the exposure value is written once the lock makes it known.